The recorder tests show that a recording whose writer is held back, or that fills the disk, loses exactly the counted blocks and reports the right notice. They do not show what happens to the next recording. If the lost-block, lost-frame or write-failed state carries over, a clean recording could report a loss it never had. We want it confirmed that the following recording keeps every block and has no notice.

Both tests end once the first recording's notice has been checked. WriterHeldBackLosesExactlyTheCountedBlocks expects IDS_RECORDING_LOST with 256 ms, and FullDiskEndsTheRecordingWithOnlyWhatBothFilesTook expects IDS_RECORDING_DISK_FULL. After that, gCaptureLostBlocks, gCaptureLostFrames and gCaptureWriteFailed still hold that recording's values. Nothing checks that startRecording clears them, and a stale count would surface as a spurious notice on the next take. I want that pinned down in the same test, not a new one. A fresh test would begin with the fixture's clean globals and hide exactly the carry-over I care about.

In the held-back case I start again, feed three blocks and stop. The files should hold blocks 13 to 15, because block numbering continues from the first recording. Both lost counts should be zero, and recorderNotice should return 0. In the full-disk case I first put gCaptureWrite back to the saved writer so the disk has room again. Two blocks then land as 7 and 8, gCaptureWriteFailed is 0, and there is no notice. If either check fails, the reset in startRecording probably needs a look.